The fault-injection test harness only intercepts path-based calls such as open, rename and unlink. The code under test now works relative to open folders with the *at calls, so faults can no longer be injected there. Make the harness fake, name and fail those calls too.

Right now the Call enum lists Open, Rename and Unlink but has no folder-relative variants of them, and CALL_COUNT is 22. The fake table wraps rename and unlink by plain path. Because the code under test probably now opens, stats, renames and unlinks through a held folder descriptor, the fault plans keyed on those kinds would never fire, and the walk would record names without their folder. I am replacing Rename and Unlink with Renameat and Unlinkat, and adding Openat and Fstatat. That brings the count to 24. Open, Stat and Lstat stay because other paths still use them.

The enum order has to match the CALL_NAMES array, which is indexed by position. The FAKE_CALLS table also has to line up with the PosixCalls order, so it probably needs a look. Names recorded under *at calls need the folder's name prefixed, unless the folder is AT_FDCWD, has no name, or is ".". Otherwise the expected messages for "out.bin" would not match. The test should check that every kind these builds make, including Openat, Fstatat and Renameat, gets walked exactly once. It should also check that a denied Openat on out.bin reports it as read-only, just as Open does.